The CD-split writer header, like neighbouring sources, no longer matches the project's formatting rules. Declarations that fit on one line are wrapped, and trailing comments use two spaces before the slashes. Reformat it, with no change in behaviour, so automatic format checks pass and later diffs stay clean.

The header declares the four CD-half writers and the CdSplitResult struct. WriteTimeCd1 is wrapped across two lines even though the whole declaration, with its defaulted ProgressSink pointer, fits within what appears to be a wider column limit now in use. The trailing comment on the failed member is separated by two spaces, where the current style uses one. Sibling files show the same pattern under the new settings. Short template heads are joined onto the declaration line, long initialisers break after the equals sign, and comment columns are realigned. So this is probably a formatter configuration change applied across the tree, not a hand edit.

WriteTimeCd2 stays wrapped because its extra shiftMs parameter still pushes it past the limit. I will run the formatter itself instead of adjusting lines by hand, so the result is reproducible. No test is needed beyond the build succeeding and the existing tests passing unchanged. The declarations, default arguments and member order stay exactly as they are.